When the learning record file is damaged, the program renames it and tries to start a new record. If that new record cannot be opened either, the learner is still told that the record has been restarted, which is false. The learner should always learn where the damaged file was kept. They should be told the record restarted only when it actually did.

Today `openLearningRecord` calls `setDamagedRecordAside`. As soon as that rename succeeds, it sets `pendingMessage` from `recordSetAsideMessage`, and only then calls `openAndAttach` again. The text already says the record has restarted. If the second open comes back TooNew, Damaged or Failed, the function goes to `giveUp`. `giveUp` probably writes its own trouble text into `pendingMessage`. That either replaces the note about the renamed file or sits beside a claim of a restart that never happened.

I'll keep the aside name in a local variable and decide on the message after the second open. On success, the message states that a new record was begun. On any failure, I call `giveUp` first and then append the aside message, without the restart claim, after a line break. That way the trouble reason comes first and the file name is not lost. To do this, `recordSetAsideMessage` needs a restarted flag, and its declaration and comment need updating to match. The early `giveUp` when the rename itself fails stays as it is, because nothing was moved aside.

Tests should cover three cases. A damaged record followed by a successful reopen should give the restarted wording. A damaged record followed by a failed reopen should give the trouble text followed by the non-restarted note. A first open that fails with nothing renamed should add no aside note at all.